The command-line tool's help text is in Russian, but when the command line is wrong the user gets CLI11's stock English messages. This happens when a value is not among the allowed choices for --format, --trig or --input-format, when --threads or --angle-memory is out of range or not a number, when an argument is unknown, when an option is missing its value, or when two options that cannot be combined are both given. Every such error should be reported in Russian. It should name what was expected and quote what was given, so that a Russian-speaking user can fix the command without guessing.

At present ParseCliOptions checks the choice options with CLI::IsMember and the numeric ones with CLI::Range. When CLI11 throws a ParseError, the catch block returns UsageError{e.what()} unchanged. Every failure therefore reaches the user in English, which is out of place next to help text, option texts like ЧИСЛО and ТЕКСТ, and the existing kOneCharacter validator, whose message is already Russian ("нужен ровно один символ"). That validator shows the approach already works: a CLI::Validator built from a lambda that returns an empty string on success and a message on failure.

I follow that pattern with two small factories. OneOf takes the list of choices and, on a miss, says "нужно tsv или json, а не «x»", joining the choices with " или ". WholeNumberIn takes the bounds and parses with std::from_chars, which needs the charconv include. A value is accepted only if parsing succeeds, consumes the whole string, and lands within low..high inclusive. So an empty string, trailing letters, a leading space or a leading plus sign all fail, and the message quotes the value and both bounds. Both validators get an empty description, so probably no English type hint leaks into help; the option_text strings already show the choices. I prefer this to translating CLI11's messages after the fact, because our own validators can say exactly what is needed. Configuring CLI11's built-in validators gives no hook for the wording.

The remaining errors come from CLI11 itself, so a UsageMessage function maps them by dynamic type. A ValidationError passes through as is, since its text now comes from our validators, probably prefixed by CLI11 with the option name. For ExtrasError I keep the first colon and whatever follows it, which should be the list of stray arguments, behind a Russian lead-in. For ExcludesError I rewrite "A excludes B" to "A и B" and add "не задаются вместе". I also replace FILE with ФАЙЛ, since the positional argument is probably named FILE in messages. For ArgumentMismatch I take the option name before the colon and say a value is needed after it. ConversionError and anything unexpected keep CLI11's text behind a Russian prefix, so nothing is lost even when the mapping is incomplete.

For edge cases, if ArgumentMismatch's text has no colon, substr(0, npos) yields the whole string, which is crude but harmless. The ExcludesError rewrite replaces only the first " excludes " and the first "FILE", which is enough for one pair. The bound 1 << 20 for --angle-memory and 1..256 for --threads stay the same; only the checking changes. I should still check that from_chars into long long and then assigning into the option's real type behaves as before. CLI11 does its own conversion after the validator, so the validator only has to reject bad text.

Other things to check: CallForHelp must still be caught before ParseError, and it is. Any tests or scripts that match on the English messages will need updating.

Tests should cover several cases. --format xml should produce the OneOf text with «xml» quoted. --threads 0, --threads 257 and --threads 4x should each produce the range message with the bounds 1 and 256, while --threads 1 and --threads 256 pass. An unknown flag should produce the Russian extras message with the flag kept. A trailing --threads with no value should name the option. Combining the mutually exclusive options should yield the "не задаются вместе" wording.